Copying owner, mode and times onto a file has a fallback that ignores the result of a second fchown, which probably draws an unused-result warning on some toolchains. Behaviour must stay the same: try owner and group, then group only, otherwise the copy stays the user's. The intent should be documented.

Today copyOwnerModeAndTimes calls fchown with the source's uid and gid. If that fails, it retries with only the gid and discards the result through a cast to void. Failure is expected there: a user can rarely give a file away. Some compilers do not treat a void cast as silencing warn_unused_result, so this probably still warns. The code also never says what happens when both calls fail.

I plan to keep the same two attempts but chain them with || into a [[maybe_unused]] bool. Short-circuiting keeps the order, so the group-only call runs only when the full chown fails. The result is consumed, so no warning. I'll add a comment saying the copy stays the user's when neither call succeeds. The return value still depends only on fchmod and futimens. A test should check that a failed chown does not make the function report failure.